Our test helpers that build ZIP archives by hand write the end-of-central-directory record in two separate places, once in the stored-archive builder and once in the builder that attaches a central directory to existing local files. The two copies are nearly identical and can drift apart. We also want to write tests for archives whose entry count is above 65,535, and the helpers should then write the count the way a real 16-bit field holds it, wrapped modulo 65,536. Each builder's output should otherwise stay the same, including the archive comment where one is given.

Right now buildStoredArchive and withCentralDirectory each close the archive with their own copy of the end record. Each copy works out the central directory size as the byte count since centralOffset. It then writes the 0x06054b50 signature, two zero disk numbers, the entry count twice, the size, the offset, and a comment length. The only real difference is the comment: buildStoredArchive writes comment.size() and then the comment text, while withCentralDirectory writes a zero length and no text. The count is cast straight from entries.size() or records.size() to uint32 and passed to put16. How put16 handles a value above 16 bits depends on its body, which I still need to check. The helper should not depend on that.

I'll put this in one file-local helper next to put16, put32 and putText. It takes the buffer, the count, the central offset and a comment that defaults to empty. It works out the size from the current buffer length, so the caller has to call it right after the last central record. Both builders already do this. With the default comment, withCentralDirectory writes exactly what it writes now: a zero length and no text. I'll mask the count with 0xFFFF myself so the wrap to 16 bits is explicit and clearly intended. A comment on the helper will say so. I'm choosing this over adding a ZIP64 end record, because the goal is to build archives whose count field has wrapped, not to build valid large archives.

A few edge cases matter. A count of exactly 65,536 writes zero. A count of 65,535 is written unchanged. Empty archives still write a central size of zero at the right offset. I'd add tests that compare the builders' output for small inputs with the bytes they produce today. I'd also add one that builds more than 65,535 entries and checks that the count fields hold the value modulo 65,536, while the size and offset still match the real layout.